The AVI writer's tests never check that the quality setting actually changes anything. If quality stopped reaching the lossy encoders, a low quality would give files no smaller than a high one, and nothing would fail. We want a test showing that for each lossy compressor present on the machine, low quality produces markedly smaller files than high quality.

Quality reaches each encoder through applyQualityAndKeyFrames. For libx264 it becomes a crf of 18 + (100 - q) * 33 / 100. mjpeg and mpeg4 get their own mappings, and the value is first clamped to 0–100. No test pins any of this down. A regression that drops the option, or maps it backwards, would pass every test. So I want to write, with the same frame, one file at quality 100 and one at quality 10, and compare the sizes on disk. The compressors are MJPG, H264 and XVID. Each is tried only when compressorAvailable says the build has it, so a machine without x264 skips that case rather than failing.

The frame matters. A flat or smooth image compresses to almost nothing at any quality, and the sizes would then be close. I fill a 64×48 image with a noisy byte pattern mixing x, y and x*y modulo 251, so the quantizer has real detail to drop. I write three frames per file so inter-frame codecs also code some non-key frames. I expect the quality-100 file to be more than one and a half times the quality-10 file. That margin allows for container and index overhead without being fragile. The handler name goes into the failure message and the file name, so the runs don't collide.